Scoring a throw decides, die by die, whether the die counts, and it branches on faces that are random. In long simulations those guesses miss often and slow the run. Scoring should run faster while giving exactly the same points and scoring mask.

Right now ScoreFaces counts ones and fives, adds their points unless a set was made of that face, and then loops over the dice. For each die it sets bit i of ScoringMask when the face is 1, 5, or the set's face (when SetFace is non-zero). That compound condition depends on random faces, so the processor guesses wrong about as often as right. I will build one small bitmask of scoring faces before the loop: bits 1 and 5, plus bit SetFace when there is a set. Each die then looks up its face's bit and ORs it in at position i. No branch is needed in the loop, and this matches the branch-free counting used elsewhere. A table indexed by face would also work, but a shift needs no memory.

For edge cases, I cast the face to unsigned and guard it with face < 8. An out-of-range or negative face then adds nothing, as before. Face 0 never scores, because bit 0 is never set. SetFace is probably 1 to 6, so the shift stays in range. ScoringMask is a uint8_t, so the OR is cast back explicitly. A test should compare the old and new masks over every combination of faces and every SetFace value.